The soak test that plays more than a full record through a flaky link no longer fits how boards work. It still wraps the simulated machine as a port-level board answering find, output and input calls, includes the sim board from its old platform location, and relies on the sim keeping its own log of codes taken. Boards now hand codes to the program through a poll, and the sim no longer keeps that log. The test has to keep proving the same thing: with single failed reads and outages of a couple of seconds, every game code the machine hands over lands in the record, in order.

Today FlakyBoard derives from Board and forwards uio_find and uio_out to the wrapped SimBoard. In uio_inp it either fakes a failed read by returning 1 and counting it, or passes the read through. It fails during an outage, when a one-in-60 draw hits, and a one-in-200 draw starts an outage of up to 29 polls. The check at the end reads sim.taken(), which only worked with keepLog set, and keeps the codes without bit 4 (value 16) as games. That whole port shape is gone: SimBoard now offers poll(EventSink&, bool recordFull), reports boardState(true) and hands at most one code per poll through arrived. Its header has moved to boards/sim_board.h.

So I make FlakyBoard an EventSource that wraps an EventSource. It keeps the same seeded mt19937 and the same dropout draws, so the pattern of failures stays as it was. A failed poll now tells the sink boardState(false) and counts in failed. A good poll has to see what the inner board delivers, so FlakyBoard is also a private EventSink. It stores the outer sink, polls the inner board with itself as the sink, passes boardState straight on, and pushes each arrived code into a public taken vector before passing it on. The recording tool wraps the sim the same way, so this matches code already in the project. The sim's option no longer carries keepLog, and the list of taken codes comes from flaky.taken.

There is one choice here. The sim holds game codes back when recordFull is true, but a real machine does not know the program's record is full. FlakyBoard therefore ignores the flag it gets and always polls the sim with false, so the machine keeps playing past a full record, as the comment says. That is the point of a test that goes beyond a full record. Since every code that reaches the program also goes through arrived, taken lists exactly what was handed over. The outer sink pointer is set before the inner poll, and a failed poll never touches it.

What the test should still pin down stays unchanged: 31001 game codes, each matching c.rec.game(i) & 0xF0 in order. I also need to check that the headless app accepts an EventSource pointer and that nothing else in the test refers to the old interface.